Several helpers in the unpacker repeat the same small jobs. There are three copies of "the file name of a path without its folder", and the check for whether a name already exists on disk lives only inside the drop handling. Printing a line into a double-clicked window, and the closing "press any key" wait, are also written inline in the drop code. The copies can drift apart, for example in line endings or in what counts as taken. I want one definition of each, shared by the drop handling, the workbook writer and the platform code. Every message a user sees must stay exactly as it is now.

The drop handling defines its own helpers in an anonymous namespace. PrintLine writes a line followed by "\r\n" to the console. FileNameOf takes the slice of a path after its FolderPart. IsNameTakenBeside says a path is taken when KindOfPath reports anything other than PathKind::Missing. RunUnpackerProgram then prints an empty line and "Press any key to close this window." with PrintLine({}, ...) and calls WaitForKey. The same FolderPart slicing is repeated as WithoutFolder in the Windows platform code, for ModuleNameOf, and as FileNameOf in the workbook writer, for the origin's file name.

I want one owner for each idea. The file-name slice is pure string work built on FolderPart, so I'll put it next to FolderPart in the platform header as an inline function returning a string_view. It also makes sense as a companion to NextFreeName, where the "taken" test belongs, since it is the isTaken that every caller on disk wants. Its rule stays the same: anything that is not Missing counts, including a folder or a link that leads nowhere. Window printing and the closing wait move to a small drop-window header, so the drop flow and any later windowed entry point share the CRLF ending and the closing prompt. I'll keep KeepWindowOpen to the same empty line, the same prompt and the same wait, so a double-click behaves as it does now.

I could keep FileNameOf returning std::string, which would keep the + chains working. But ModuleNameOf already returns a view, and a view avoids copies. The cost is that std::string + string_view does not compile here, so I build the "Unpacked … into …" sentence with += and wrap the view in std::string where one expression concatenates, as in the "Not unpacked" line, and where a std::string is stored, as in the WorkbookOrigin field. The resulting text must match character for character, including the " (… is there and was kept)" aside that appears only when the workbook name differs from the plain name.

Lifetimes need a look. In UnpackBeside the views come from database, workbook and plainName, which are a reference parameter and named locals that outlive the line being built. In ModuleNameOf the view points into modulePath or the caller's programPath, which is the same as before. I should make sure no caller passes a temporary std::string to the new function and keeps the view.

Besides this file, WithoutFolder goes away in the platform source and FileNameOf goes away in the workbook writer. Both switch to the shared function. IsPathTaken is declared in the free-name header and defined beside NextFreeName. The drop window header has to exist with PrintWindowLine and KeepWindowOpen, and the kLineEnd constant probably moves into it. Any other caller of the old names still needs a look.

Tests should pin down the shared function on a bare name, a name with a folder, and both separator styles on Windows. IsPathTaken should report false for a missing path and true for a file, a folder, and a dangling link. The drop messages should be checked for exact text and CRLF endings, both with and without the "was kept" aside. The workbook origin should still record the database's bare file name.